Copy, cut, paste, and the enabled state of Paste all go through one process-wide clipboard that the program has to install at start-up. Until it does, they silently do nothing, and tests have to install and uninstall it by hand. The clipboard should instead come with the application's context, so each command table and chart operation uses a clipboard it is explicitly given.

Today a file-level pointer, set through SetChartClipboard and read through InstalledChartClipboard, decides which clipboard CopyToClipboard, CutToClipboard, PasteFromClipboard and CommandTable::FollowClipboard use. Every one of them has to allow for a null pointer and fall back to false or nullopt. The commands test shows the cost: pasteFollowsTheClipboard builds a QtChartClipboard, installs it, and uses a scope guard to uninstall it. A test that forgets to do this sees Paste stay disabled for no visible reason.

I am moving ownership into AppContext. It holds a QtChartClipboard for the desktop and a pointer that UseClipboard can redirect. CommandTable takes the ChartClipboard by reference, and the model's clipboard methods take it as a parameter, so the null checks go away. I am not keeping the global with a default, because that would still be hidden shared state between tests. Everything that builds a CommandTable has to change with this. In TMainForm, context_ must be declared before commands_ for the reference to be valid, so that member order needs a look. In FakeChartHost, the context moves into the host, and test::ChartWindow refers to it. Callers of CopyToClipboard, CutToClipboard and PasteFromClipboard probably need updating too. The paste test should still check that text opening with "[" on the system clipboard enables Paste, now using only the default clipboard of the context.